On a fast path the QUIC connection's read loop is too slow to keep up with the peer. Each readable event drains the socket one datagram per system call, with up to a batch of 64 reads before the connection gets to write acknowledgements again. The per-datagram system call overhead limits throughput on large bursts. Reading should cost far fewer system calls per datagram, with the same behaviour as today. Datagrams from other senders are still ignored, the peer closing still terminates the connection, and acknowledgements are still written after a bounded batch.

Today on_readable builds an ngtcp2_path from local_ and remote_. It then loops up to kReadBatch times. Each pass calls receive_from on the endpoint's socket into a single rx_buf_ vector sized kUdpBuffer. It stops at the first error, which is would-block or something the next wait reports again. It skips datagrams whose sender is not remote_ and hands the bytes to ngtcp2_conn_read_pkt. NGTCP2_ERR_DRAINING leads to terminate. The cost is one system call per datagram. On a fast link, where bursts are large enough that we already enlarge the receive buffer to kReceiveBuffer, that per-call overhead is what limits us.

I plan to use recvmmsg so that one call fills up to kReadBatch datagrams. Each datagram needs its own slot, so rx_buf_ becomes kReadBatch times kUdpBuffer bytes. I switch it from a vector to a unique_ptr array in the header. A vector would zero-fill several megabytes that are only ever overwritten by the kernel, and only the bytes a datagram brings are ever read. tx_buf_ stays a vector sized kUdpBuffer. The mmsghdr, iovec and sockaddr_storage arrays live on the stack, one per slot, and each message points at its own sender storage and its own slot. I keep kReadBatch as both the per-call count and the cap before we write again, and I reword its comment to say so.

I rejected looping recvmmsg until it returns nothing. That would drain more per event, but it changes how long we go without writing acknowledgements, which is exactly what kReadBatch is meant to limit. One call per readable event keeps the same upper bound. Asio has no batched receive, so I go to native_handle and pass MSG_DONTWAIT so the call never blocks. I pass no timeout. A negative return, whether EAGAIN or a real error, leaves got below one, so the loop body simply does not run. That matches the old "break on error" meaning: the next wait sees the socket again.

Edge cases need care. A datagram larger than its slot arrives with MSG_TRUNC set in msg_flags. Feeding a cut-off packet to ngtcp2 would be wrong, so I drop it as if it were lost. I copy the sender address into a udp::endpoint by memcpy into data() and then resize to msg_namelen. I first check msg_namelen against the endpoint's capacity so that a surprising length cannot overrun it. After that the from != remote_ comparison works as before. The packet length comes from msg_len, not from the slot size. A DRAINING result still returns immediately, and the rest of the batch is discarded, which is fine since the connection is going away. I need to confirm that memcpy's header is already included. The sys/uio.h include is for iovec.

A test should send a burst of more datagrams than fit in one batch and check that all of them are delivered in order across successive readable events. It should check that a datagram from a different sender in the middle of a batch is skipped without disturbing its neighbours. It should also check that an oversized datagram is dropped rather than truncated, and that a peer close arriving mid-batch still terminates the connection.